The serial code above this layer, including the interface switch tool and the controller object, is written against the Windows comm calls. On this platform only the comm structures exist, so none of that code has anything to call. I want the same calls available here with Windows behaviour:
- exclusive opening of a port,
- read and write time-outs that follow the timeout structure exactly,
- modem lines and event waits,
- error codes that callers can test.

That lets the upper layers run unchanged. It also lets the switch tool tell a port held by someone else apart from one that does not exist.

Today this header only describes the data: the DWORD-based DCB and COMMTIMEOUTS structures, and probably the purge and escape constants the callers pass. There are no functions behind them. The switch port already calls comm::CreateFile, comm::PurgeComm, comm::SetCommState, comm::SetCommTimeouts and comm::CloseHandle. It also compares comm::GetLastError() with ERROR_ACCESS_DENIED to report Busy rather than Failed. The controller object includes this header for its port slots. So the header has to declare the calls and the error codes these layers expect.

I keep the Win32 names and numbers so the upper layers read the way they were designed. An error message built from a code then matches what the design describes. I put the calls in a comm namespace rather than at global scope. The names then never collide with a platform's own CreateFile or GetLastError, and each call site shows which layer it uses. Wrapping a different serial library would mean rewriting every caller, so I don't take that route. The error set stays small: success, not found, access denied, invalid handle, general failure, not supported, invalid parameter, aborted and device not connected.

Most of the work is pinning the semantics down in the header comment, because the implementation and the tests both depend on it.

Opening is exclusive, as on Windows with no sharing. A port is refused with ACCESS_DENIED when any of these already holds it:
- another handle in this process;
- a TIOCEXCL holder;
- an flock holder.

Reads follow COMMTIMEOUTS, including the MAXDWORD combinations:
- With a MAXDWORD interval and a zero multiplier and constant, the read returns at once with whatever is buffered.
- With a MAXDWORD interval, a MAXDWORD multiplier and a finite constant, it waits up to the constant for the first byte.
- With a MAXDWORD interval and any other multiplier and constant (neither MAXDWORD, not both zero), it returns at once if bytes are buffered. Otherwise it waits up to multiplier times count plus constant for the whole count.
- In every other case the total is multiplier times count plus constant. A nonzero interval ends the read once that long passes between two bytes after the first.

A time-out succeeds with fewer bytes. A hang-up (EIO or POLLHUP) fails with DEVICE_NOT_CONNECTED. Writes use the same total rule.

Some edge cases come from the pseudo-terminals the tests likely use. Those have no modem lines, so modem calls there fail with NOT_SUPPORTED instead of inventing a state. Closing a handle while another thread is inside a call ends that call with OPERATION_ABORTED. SetCommMask ends a WaitCommEvent under way, with events 0, so a worker can be stopped cleanly.

termios cannot hold some settings: XonLim, EvtChar, the queue sizes and the time-outs. I keep those per device for the life of the process, so GetCommState returns what was set, as a Windows driver does across handles. For the same reason I add GetCommQueueSizes to read back what SetupComm recorded. NativeHandle gives the descriptor to callers that must poll it themselves.

Beyond this header I need the implementation source, and the callers need a check of how they use the error codes. Tests should cover:
- a second open returning ACCESS_DENIED;
- each time-out form, timed against a pty;
- a short read counting as success;
- a hang-up counting as failure;
- NOT_SUPPORTED on pty modem lines;
- a GetCommState round trip that keeps XonLim and EvtChar after reopening;
- a WaitCommEvent ended by SetCommMask;
- a call ended by CloseHandle returning OPERATION_ABORTED.